The scripted fake stream used in POP3 tests cannot stand in for the read-ahead a connection does between two receives. Tests therefore cannot catch the client waiting out a read timeout when the server has stopped to wait for the client, or has nothing more to send, and the reply's end has not yet been seen. The fake should model this read-ahead and count each such needless wait, so tests can assert that none happen.

CFakeScript today replays a list of steps through receive and hasArrived, but it has nothing to answer a read-ahead. The stream interface is gaining an awaitData(want, holdsEnd, timeout) call, so the scripted stream forwards it to the script while open and ignores the timeout. In the script I walk the pending steps from the front. Each Server step is a chunk that arrives: I show it to holdsEnd and add its size to a running total. The walk stops cleanly as soon as holdsEnd reports the reply's end or the total reaches want.

The cases that count are the ones where a real socket would sit out its timeout with the end unseen. One is hitting a Client step, because the server is waiting for us. The other is running out of steps. Any other non-Server kind, such as Drop, Stall or Cut, ends the walk without counting, since those have their own effects. The walk only looks and never consumes a step, so receive still sees everything. Tests should check that needlessWaits() stays zero for a pipelined exchange, and that it counts one when the server waits for the client before the reply's end has arrived.